The App class currently exposes its database connection as a public data member named `db`, and the tests reach into it directly to get the connection handle. The connection should instead be reached through an accessor, so App controls how it is exposed and the tests no longer depend on its internal layout. Tests should keep tracing statements exactly as they do now.

The Queries tests build a `StatementTrace` from `h.app->db.handle()`, which means App's database object is a publicly visible member. That couples every caller to the field itself. I am probably turning `db` into a private member with an accessor of the same name, so calling code reads `db()` and the field is no longer touched directly. I still need to check the App header and the rest of the project for other `app->db.` uses, since each one has to change or the build breaks. Whether the accessor returns a reference or a const reference also needs a look, depending on how callers use `handle()`.

In this test file the only change is at the three places where a trace is set up: the AddColumn test, the closing-with-maintenance test, and the closing-while-not-connected test. What they check stays the same. The statement lists must still match, including the "PRAGMA analysis_limit=400" and "PRAGMA optimize" pair, and the trace must still be empty after CloseDatabase. No new test is needed. These tests passing through the accessor would show that `db()` returns the same live connection that App runs its statements on.